Secondary dialogs draw their field captions as painted text, not as real label widgets. A screen reader therefore announces the edit fields with no name. Each field needs an accessible name taken from the caption painted beside it, so that blind users know what to type.

Today FinestraSecundaria::AfegeixEtiqueta only appends a position and text to etiquetes_ and calls update(). The paint code then draws the caption. No label widget exists, so Qt has nothing to link to the QLineEdit through setBuddy, and the field stays unnamed. I'll add an overload that takes the field as well. It calls the existing AfegeixEtiqueta and then names the field with Anomena from the accessibility helper. I'm not switching to real QLabel widgets, because that would change the look and layout of every dialog.

The painted caption ends in a colon, like "nom fitxer:". NomDEtiqueta trims the text and strips trailing colons so the spoken name stays clean. Captions that belong to no field, such as ".rtf", keep using the old overload. Callers such as FinestraDesar now have to create the fields before labelling them. A test should check that the field's accessibleName equals the caption without its colon, and that the painted text is unchanged.